The screen page's start action takes a use-case name, an SR number and a target, but it has no way to say which build of the software is being measured. Remote pushes and the measurement report are gaining a build field. A run started from the screen should be able to name its build in the same way, so that reports can be told apart by build. The start action should accept an optional text "build" of at most 128 bytes and pass it to the host's start. A longer build, or one that is not text, is refused with 400.

Today the start route in screenRoutes parses the JSON body and reads three optional string members, "useCaseName", "srNumber" and "target". An absent member counts as empty text and a non-string member is refused with 400. It then resolves the target and posts a handoff that calls ScreenHost::screenStart with the name, the number and the resolved target. Nothing carries a build. The report's MeasurementReport now has a build member, and the push parser limits build to 128 bytes, so the screen path is the gap.

I'll widen the same loop to a fourth name, "build", so that absence, non-text and empty all behave as they do for the others. After the loop I'll check it against kMaxScreenBuildBytes and refuse anything over 128 bytes with 400, before anything is posted to the main thread. A separate, ad hoc read would duplicate the type check, so the loop is the better place. screenStart gains a std::string build parameter, and the handoff captures it by move. Every ScreenHost implementation has to change its signature, including the real host, which probably feeds the value into the report's build. That still needs a look. The bound is inclusive: exactly 128 bytes passes.

In the endpoint test, RecordingScreen takes the new parameter and appends the build to what it records. The same-origin start then sends "build":"v2" and should record "427v2". The start with an empty body should still record empty text. A new case posts a 129-byte build and expects 400. That start is refused before any handoff, so it must leave the expected starts unchanged. It must also leave the count of process listings at 3, because it never resolves a target.